The find bar tests repeat the same four setup steps at the start of each case: start the window, fill the terminal with rows, press Ctrl+F, and type a query. The case-and-width test also writes out the same check twice, once for each option box, with only the box and the expected count changing. That makes the tests longer than they need to be and hides what each one is actually about. The tests should read as "find this query in these rows" followed by the expectations, and the per-box check should be written only once. The behaviour under test must not change.

Right now CaseAndWidthBoxesAndAQueryWithoutMatch and CountFollowsRowsThatArriveAndRowsDropped both begin with start(), fillTerminal(rows), pressCtrlF() and type(query). The first one then checks the case box and the width box with the same four steps each. It checks the box, waits until bar()->busy() is false, compares countLabel()->text() with an expected count, and unchecks the box again. The only differences between the two are the checkbox and the count string, "1 件" for case and "2 件" for width.

For the setup I want a fixture helper, findIn(rows, query), that runs those four calls in the same order. It reads as one intention and both tests can use it. I'm keeping pressCtrlF and type as separate helpers, because other tests probably call them on their own and the second query in the case test types again after clearing the query edit. For the boxes I'll use a small array of std::pair<QCheckBox*, QString> and loop over it with a structured binding. That means including <utility>. A parameterised test would be heavier than this needs: both boxes share one terminal fill and one query, and the checks run in order against the same find bar. A short comment above the array will say why the counts are what they are: case narrows the three matches to "abc", and width keeps the two half-width ones.

There are a few details to get right. ASSERT_TRUE inside the range-for still returns from the test body, the same as before, so a failed wait stops the test as it did. Each box is unchecked before the next one is checked, so the width check still runs with case off, exactly as it does now. The lambda captures only this, not the loop variables, so the binding's lifetime doesn't matter. Comparing against a QString count rather than a u"" literal should be fine with EXPECT_EQ on QString.

The behaviour must stay identical. The same rows and queries go in, the counts start at "3 件" in both tests, and the later parts of each test are untouched, including the "ガス" query and the grid row changes through setRowCount. No new test is needed. The existing expectations should pass unchanged, which is what shows the refactor kept its meaning.